Opening a text file for reading touches the filesystem more than it needs to. Path resolution already looks up the target, and then the small-file read cache looks it up again. Repeated reports reopen many small files, so each open should do one lookup wherever possible, with caching behaving exactly as it does now.

Right now `TextFile::open` calls `resolvePath(path)` to get the target. In `Mode::Input` it then calls `::stat` on that target to decide whether it is a regular file no larger than `kCachedFileLimit` and can be served from `readCache()`. Path resolution probably inspects the filesystem itself, so the same file is probably looked up twice on every input open. I plan to let `resolvePath` hand back the `struct stat` it gathered and a flag saying whether it found the file. `open` then reuses that result and stats the file itself only when the flag is false.

This only works if `resolvePath` fills `seen` from a follow-links `stat` of the final target, not an `lstat` or a stat of some intermediate component. Otherwise `S_ISREG` and `st_size` would describe the wrong thing, and the cache key compared in `find` could go stale. That needs checking, and so do the other callers of `resolvePath`. A missing file must still fall through to the normal open path and its error code. Tests should pin down three things. A cache hit on an unchanged small file still returns its contents. A modified file is reread. A nonexistent or directory target still fails exactly as before.